When two rigs run on one machine, each on its own address (say 127.0.0.1 and 127.0.0.2), they cannot both use the same broadcast command port with each seeing only the commands meant for it. Each rig on a shared port should receive exactly the datagrams sent to its own address. Datagrams sent to an address no rig lives on should reach neither. A rig configured with an address that is not this machine's should keep today's behaviour and receive on every address. This lets several rigs be tested or run side by side on one host.

The recording receiver in these tests always passes loopback as both constructor arguments of VBroadcastReceiver, and the only send helper, SendFrom, always targets 127.0.0.1. So the tests never check how the receiver treats its own local address. The receiver probably listens on every address today. That means a second rig on the same port either fails to bind or receives the first rig's commands too. What I want is per-rig address binding, in line with what the rest of this work gives the telnet shells, the preview server and the data-out socket.

The rule I'll follow is the one VSocketSimple::BindToAddressOrAny encodes. Bind to the rig's own address when it is one of this machine's. When the address is 0, or bind reports EADDRNOTAVAIL, bind to every address. I prefer this over a hard failure on a foreign address because existing setups configure rigs with addresses elsewhere, and those must keep working unchanged. Broadcasts still have to arrive, so alongside the address-bound socket there are probably broadcast-facing sockets that will also see unicast datagrams to the shared port. Those sockets must let such datagrams go rather than deliver them, or every rig gets every command. I still need to check exactly how the receiver filters them.

In the test helper, VRecordingReceiver gets an explicit local-address parameter that defaults to kLoopback, so existing tests build it unchanged. It also needs a kOtherLoopback constant. The send helper splits into SendFromTo, which takes a destination, and SendFrom becomes a wrapper around it aimed at loopback.

The first test pins down three things. A datagram to 127.0.0.9 on the shared port reaches nobody. A datagram to 127.0.0.1 reaches only rig A, and one to 127.0.0.2 reaches only rig B. Rig B starts on the port rig A was given, which also proves the port can be shared. After both rigs' first arrivals I sleep 100 ms before comparing the full logs, so any misrouted datagram has time to show up. The second test builds a receiver on 10.0.1.5 and checks it still gets a datagram sent to loopback, which pins down the fallback.